The test support header splits its helpers across two namespaces: the fixture helpers sit in vfptest and the import helpers in importtest. Tests that include it have to name or import both. Put all the helpers in one namespace, so that every test using the header refers to them the same way.

Today the shared header opens namespace vfptest for vfpFixtures, dataDir, Scratch, errorOf, str and the REQUIRE_VFP_FIXTURES macro. It then closes that namespace and opens importtest for container and the selection helpers. This test file works with "using namespace importtest", but it also needs using-declarations for vfptest::errorOf and vfptest::str, and it writes vfptest::Scratch and vfptest::dataDir() in full inside the refused-value loop. I'm merging the header into a single importtest namespace rather than adding more using-declarations, because the split serves no purpose and only makes every caller spell the prefix.

Once the header is merged, container() calls dataDir() directly, and the macro's qualified calls become importtest::vfpFixtures(). The qualification has to stay because the macro expands in the calling tests, outside the namespace. Here I drop the two using-declarations and the vfptest:: prefixes. The other test file that says "using namespace vfptest" switches to importtest. Any other remaining vfptest references across the project still need a check. The behaviour of the tests is unchanged, so a clean build with the same tests passing is the check.